When a file is loaded or the clipboard is pasted over the data, the points that were there are simply replaced. The runs cannot keep them as a run first, the way they can for other replacements. Also, the caller has to decide on its own whether a read text was a table at all and whether it held any points, and that decision sits outside the session's load policy. What is wanted: the session refuses a text that is no table, or one with no points, and changes nothing in that case. Before it replaces the data, it tells the runs whether a load or a paste is replacing it.

Today takeLoaded takes the source, the snapshot flag, a header flag and the points. It works out the names from the header and definitions, keeps the data for undo under LoadData or PasteData together with the definitions in force (when it is not a snapshot), stores the points and returns the LoadedNames. It never refuses anything, so an empty or non-table read would still replace the data and leave an undo step behind. It also gives the runs no chance to keep the current points before they go. The runs already speak in terms of Replacement, probably declared in RunPolicy.h, with Load and Paste values.

I'll bundle the read result into a ReadPoints: the table flag, the header flag and the points. takeLoaded then returns a LoadOutcome holding an optional LoadRefusal (NoTable or NoPoints) plus the names. I check the table flag first and then whether the points' t is empty, and return before anything is touched. A refused read must not create an undo step. I pass in an optional keepCurrent callback rather than letting the session call the runs directly, because that keeps the session independent of who stores runs. The callback gets Paste for the clipboard and Load for a file. It runs only for non-snapshot loads and before keepForUndo, since a snapshot doesn't replace the data. With the early returns in place, namesOfLoaded moves after the refusal checks.

The callers in the window code have to build ReadPoints, pass the runs' hook, and handle a refusal. The test table gains a heard replacement, a refusal, and flags for table and points. It should pin down several things. A load hears Load and a paste hears Paste, and a paste over nothing still hears Paste. A snapshot hears nothing. A "no table" or "no points" read is refused with the right reason, leaves the data as it was, and leaves no undo step.